The launcher menu can only start a free practice. Courses, where a practice's lots come from a chosen course, exist but cannot be reached from it. The menu needs a button under 練習開始 that opens the list of courses, in both the desktop and web shells.

The kMenu table lists the launcher's buttons, Command1 through Command5. Each has a name, a caption, a twips rectangle and a MenuAction, and each shell dispatches on that action. Practice starts only through OpenPractice. Since each shell acts through the enum, the clean route is to add a ChooseCourse action and a Command6 entry. A special case in one shell would be worse. The caption comes from kCourseMenuTitle in the course menu's header, so the button and the window it opens share one title. That means including that header here. I place it at {720, 5400, 1815, 495}, below 練習開始. Like the other entries except 練習成績, it is not hidden at the start.

Other places have to follow. The enum gains ChooseCourse, and the embind enum needs it too. The Qt Windows::perform has to route it to a course menu window. Launcher creates Command6, and the layout test pins the full name-to-action list and its size.